The interpreter class declares the state of each SQL feature directly on itself: the row value slots for inserts and updates, the subselect caches, the keeper and spare nested interpreter, the aggregate result records, the saved program counter and the pending quantifier. These fields are scattered among unrelated members under stale section comments, some of which describe handlers that are no longer declared there. The interpreter header should hold each feature's state as one unit that lives beside that feature's handlers, the way join state already does. Behaviour must stay exactly as it is.

Today the interpreter carries per-feature fields loose on the class. RowSlots, RowSlotWords, RowSlotsInUse and RowSlotsUsed serve inserts and updates. ResultKeeper, SubselectRuns, SpareNested, SubselectSetCache, SubselectValueCache, SubselectValueIndex, SubselectSetIndex and PendingQuantifier serve subselects. AggregateTemps, AggregateTempCount, GroupHasAggregates and SavedProgramCounter serve aggregates. They sit in different parts of the class, some in the public handler section and some down among the run's core state. The section markers ("ORDER BY (order_by.cpp)", the OP_JOIN_OPERAND note, "Aggregates, grouping, DISTINCT and TOP") now head nothing, because those handlers are free functions over the interpreter declared in their own feature headers. Joins already show the better shape: a JoinState member that is declared in join_candidate.h.

I'll follow that pattern for the three other features. data_changes.h gets a row-values struct with Slots, Words, InUse and Used. subselects.h gets a subselect-state struct with ResultKeeper, Runs, SpareNested, SetCache, ValueCache, ValueIndex, SetIndex and PendingQuantifier. aggregates.h gets an aggregate-state struct with Temps, TempCount, Found and ArgumentsFrom. The interpreter then holds RowValues, Subselects, Aggregates and Joins next to each other. Two names change meaning as well as place. SavedProgramCounter becomes Aggregates.ArgumentsFrom, because it only marks where the next aggregate's argument code begins. GroupHasAggregates becomes Aggregates.Found. kAggregateTempCount and kSubselectCacheEntries leave the interpreter header, so they have to be defined in the feature headers with the same values of 256 and 16. aggregates.cpp still compares against kAggregateTempCount.

I'm keeping Running, the spare row sets and the AggregateKind enum on the interpreter. Running is checked by more than subselects, and the spare row sets serve GROUP BY as well. AggregateKind is used by the XQuery handlers too (LetAggregate takes it) and appears in signatures as Interpreter::AggregateKind. Keeper() stays a member and now reads Subselects.ResultKeeper, so callers such as RunSubselect and SubselectRows keep calling in.Keeper() unchanged. I considered wrapping every feature in its own class with accessors, but that would change every handler's calling form for no gain. Plain structs with public fields keep the edits mechanical.

Include order needs care. The interpreter header now includes aggregates.h, data_changes.h and subselects.h, so those headers must not include the interpreter header back. They should forward-declare Interpreter and keep only what the structs need: TokenRecord, ColumnValue, kMaxColumns and RowSet. Arrays whose element types are held by value, such as Temps and Slots, need complete types in those headers. The handler bodies also need updating: data_changes.cpp for EncodeValue and ClearRowSlots, subselects.cpp for RunSubselect, the caches, OpSetSubqueryQuantifier, CompareWithSubselect and ReleaseSubselectCaches, and aggregates.cpp for TakeAggregateTemp, AggregateExpression and RunAggregate. Grouping, DISTINCT/TOP, expressions and the interpreter's own construction and reset code probably touch these fields too, and I still need to check them. Wherever the old fields were zeroed, whether at Create, at the start of RunProgram or in clean-up, the new members must be zeroed at the same moments. Otherwise a reused SpareNested could inherit a stale PendingQuantifier or ArgumentsFrom.

I'll also rewrite the file's opening comment and the OP_PUSH comment. They should say that feature state lives in the headers of its handlers and that the other handlers are functions over the interpreter.

Since nothing should change in behaviour, the existing tests are the check. The ones that matter most cover an uncorrelated subselect run once per statement through the keeper's caches, and a correlated one reusing the spare nested interpreter. They also cover ANY/ALL comparisons consuming the pending quantifier, aggregates over expressions such as COUNT(*) * 2 where the argument start advances, exhausting aggregate temporaries, and an update that sets a column NULL or to empty text. A build that fails on any leftover use of the old field names catches the rest.